The load and save panels each carry their own copy of the wrapper that keeps control-event exceptions away from the host and sends unexpected failures to the error line. The two copies are written differently. One shared wrapper for panel control events is wanted, so that every event behaves the same way.

Right now LoadPanel defines a free `reportUnexpected` that forwards to `errorMsg`, plus a `guarded` template that wraps its callbacks in `guardEntry` with a return value of 0. SavePanel defines the same `reportUnexpected` again and writes `guardEntry` out in full for `onSwitch` and `onSave`. Both reach the same result, but any change to how an event failure is reported has to be made twice. ClipPanelHost already sits beneath both panels and owns `reportFailures`, so that is the natural home. I will add a static noexcept `guardedEvent` template there that calls `guardEntry` with the default value 0 and a lambda that forwards to `errorMsg`. Because it is a template that takes any callable, each panel's lambda passes straight through.

The header now includes `entry_guard.h`, so both panel sources can drop their own include. Every `on*` handler calls `guardedEvent`, and the duplicated `reportUnexpected` and `guarded` helpers go away. A test should check two things: an exception thrown from a panel callback never escapes the handler, and its text lands on the error line exactly as it did before.